The render layer's texture class is the pixel data of the GL kind (PIXEL_DATA_KIND_GL), yet it is called Texture. Meanwhile the image layer's CPU-side staging class holds the name PixelDataGL, even though it is not the object that kind refers to. Anyone reading Surface, the batcher or the image tests has to remember this swap. The name PixelDataGL should belong to the render-layer GL pixel data, and the staging class should get a name that says what it is. Behaviour must not change, only the names and the include paths.

Today Surface's constructor checks `GetKind()` against `PIXEL_DATA_KIND_GL` and then does a `dynamic_cast<Texture*>`. The same pairing shows up in `OpenGLBatcher::ReleaseTexture`. So the kind constant and the class are matched by convention only, and the name that reads as "the GL pixel data" sits on a different class in the image layer. The image tests make this worst: they build a `PixelDataGL` and pass it to `CreateTexture` to get a `Texture`, which reads backwards. This is a naming problem and nothing else; none of the logic is wrong.

One option is to leave `Texture` alone and add an alias. That keeps both names alive and leaves the clash with the image-layer class in place. Renaming only the image class would remove the clash but would still hide the link between the render class and its kind. I'd rather do both. The image class becomes `StagedPixelData`, with a header of that name. Once the name is free, the render class becomes `PixelDataGL` in `graphics/render/PixelDataGL.h`. The order matters: the image class has to move first, or two classes share the name. I'll keep no alias, so nothing keeps reaching for the old name.

In this file the rename touches the constructor's cast and local variable, the `CreateTarget` call in the size-and-format constructor, and the `SetPixelData` parameter. It also touches the texture pointer in `BeginSource`, the `FORMAT_RGBA8888` comparison that decides whether a clear is transparent, and the locals in `BlitTinted` and `AddTransformedQuad`. The header needs the new include, the `TextureMaker` signature, `GetPixelData`, `SetPixelData` and the `SmartPtr` member. Outside this file, the batcher's `SetRenderTarget`, `BindTarget`, `SetTexture` and `ReleaseTexture` change too, along with the item code that builds a compositing surface and the atlas and image tests. While I'm in the class, `NO_FRAMEBUFFER` becomes `InvalidFramebuffer` to fit the naming. Its value has to stay the same sentinel. `BindTarget` uses it to decide when to generate a framebuffer, and `ReleaseNames` checks it separately from 0, so a changed value would quietly alter framebuffer lifetime. Other users of the old header and names probably exist and still need a search.

The riskiest part is anything that matches on the class name as text rather than through the compiler. The `dynamic_cast` targets are compiler-checked, so they are fine. Comments that say "texture" describe the concept and can stay.

The existing tests should keep passing with only the names changed. `CreateTexture` on staged data still gives a texture that is not a render target and has width 3. A sized staged target still becomes a render target in RGBA8888. The memory colour key still carries over. Surfaces built from memory, RLE and GL pixel data still report widths 3, 2 and 4 with the same formats. The atlas test that builds its page from a `CreateTarget` surface checks that pages stay alive after the rename.